The mip-level side computation, max(1, side >> level) with a guard against over-wide shifts, is written out separately in three converter source files, and the DdsOutput copy differs from the other two. The converter should have one shared definition so every stage sizes mip levels identically.

Each of three files defines its own anonymous-namespace LevelSide. Two of them are one-liners that return 1 for level >= 31 and otherwise max(1, side >> level). The copy in DdsOutput also returns 1 early when side <= 0. That early return changes no result. A side of 0 shifts to 0, and a negative side shifts to a value no greater than 0, so max clamps both to 1 either way. The copies are equivalent today, but keeping three of them invites drift. I will put one inline LevelSide, with a comment, in the shared header that already declares AllocatePixels and ReportImageTooLarge. That header is probably ConversionState.h, so DdsOutput needs to include it.

I am choosing an inline header function over a new translation unit because the helper is tiny and sits on hot paths. The header has to include <algorithm> for std::max. After that, all three local copies can go. A test should pin these cases: level 0 returns the side unchanged, a side that halves down to 1 stays at 1 for deeper levels, level 31 and above returns 1, and side 0 returns 1.